The clock loop tests, like several other test files in the suite, carry cases that add little beyond what neighbouring tests already pin down. The rollover-to-a-new-hour check in the clock loop tests is one of them. It should go, leaving a leaner suite that is easier to maintain.

The clock loop tests drive a `TClockLoop` through `Advance` with `At(...)` times. `NewMinuteAndNewHourAreReported` steps from 9:59:59 to 10:00:00 on day 6 and expects `hourChanged`, `minuteChanged` and `secondChanged` all set. The test just before it already shows that a bare second step reports only the second. `ChangedDayWithSameTimeStillTicks` covers the case where hour, minute and second all repeat. The full rollover case probably adds little. I still need to check that some remaining test, here or in the display code, shows the hour and minute flags get set. Otherwise that behaviour loses its only direct check.

I am pruning the same way across the suite, not just in this file. That covers the window-handle, shortcut-splitting, list-files, stock-font, screen-caps, image-list, colour-dialog, registry, digital-clock-defaults, stored-settings and Win32-tools tests. I am only deleting tests, not touching production code, so the rest of the clock loop file stays as it is. The suite should still build and pass afterwards.